Message lookups take a bare table id plus a bare integer index, so it is easy to pair a setupMessages number with the error table, or the reverse. The restart-failed error and the restart question are such cases. Message numbers should carry their table in their type so a mismatch fails to compile. Win32-only headers should also be named as such.

At present `restartQuestion()` returns a plain int, and `restartComputer` calls `text(kTableErrorMessages, kMsgRestartFailed)` with `kMsgRestartFailed` as an int constant of 29. Nothing ties 29 to the error table. Callers elsewhere pass `restartQuestion()` together with `kTableSetupMessages`, and they have to know by convention which table it belongs to. I am switching to typed indices: `ErrorMessage{29}` and a `SetupMessage` return type. Then `text(item)` picks the table from the type, and the table argument goes away everywhere. I prefer this to keeping the int and adding an enum tag, because a tag still lets a caller pass the wrong pair. With the type, `askUser` overloads on it, and there is no `fromSetupMessages` flag to set wrongly.

SetupState strings now look like owning wrappers, so `setupCaption` needs `.get()`. The header renames to `finish_decisions_win32.h` and `message_box_win32.h` ripple into every includer. A compile-level check should pin down that passing an `ErrorMessage` where a `SetupMessage` is expected is rejected. A test should also confirm that the restart question still picks `kMsgRestartForInUseFiles` only when deferred temps are non-zero.